Across the UI panels, every edge-to-edge container repeats the same two steps: build a grid or box layout, then zero its margins. Read-only fields and titled choice groups are also hand-assembled in several places. I want these shared shapes written once, so panels stay consistent and shorter.

CreatePlayPanel builds a bare QWidget, attaches a new QGridLayout, and zeroes its contents margins by hand before adding Button19, Button27 and Panel3. The same two-line pattern appears in the timing panel, the commands panel, the image column, and the star buttons in TProfile. It is easy to forget the margin call, and the pattern says nothing about intent. The layout helpers are being folded into a single header, Layouts.h, in place of GridRows.h, with a templated EdgeLayout that constructs any layout type on a parent with zero margins.

In this file the work is small. I swap the include and replace the grid construction with EdgeLayout<QGridLayout>(panel). Everything else stays as it is. The later grid->addWidget calls should keep working if EdgeLayout returns the typed layout pointer.

I still need to confirm that nothing else here relied on GridRows.h for AddGridRow or AddGridColumn without Layouts.h re-exporting them. A visual check that the play panel keeps flush edges is enough.